Several test sources build JPEG files by driving libjpeg's compressor by hand, and the JPEG container test has two near-identical encoders, one for noisy RGB pictures and one for flat grey pictures. Each copy sets up the error manager, memory destination, image description, scanline loop and cleanup. Each tweak, such as arithmetic coding, progression, sampling factors or restart intervals, ends up buried in a copy of this setup. I want these tests to share one way of producing a JPEG in memory, so the only thing each test states is what makes its file different. The files the tests produce must stay the same.

Right now EncodeJPEG and EncodeFlatJPEG each create a jpeg_compress_struct with the standard error manager and point it at a memory destination. They describe the image, call jpeg_set_defaults, write every scanline, copy the buffer into a vector, then destroy the compressor and free the buffer. The RGB one also calls jpeg_set_quality with 90. The grey one never sets a quality, so it runs at whatever jpeg_set_defaults chooses, which in libjpeg is 75. Both then set arith_code and maybe call jpeg_simple_progression. The TIFF test support has a third copy of the same setup for its old-style JPEG strips, with different sampling factors and a restart interval. The scan-decoder test and its fuzzer each keep their own copy of the longjmp error struct and the header-reading steps.

I'll move all of this into a small shared test header. It gets a compress helper that takes the width, height, component count, a pixel pointer, a row stride and a quality, plus a callback that receives the compressor after the defaults are set and before compression starts. That callback is what keeps each caller short. The arithmetic and progressive switches, the TIFF helper's sampling and restart settings, and any later tweak all fit inside it without the helper needing a flag for each one. I looked at other shapes and rejected them. A parameter struct with optional fields would keep growing. Keeping two encoders that differ only in data would not remove the copies.

The flat encoder needs care. It feeds the same single grey row for every scanline, so I pass a stride of 0. The helper must treat its row pointer as data plus scanline times stride, so a stride of 0 keeps giving the same row and no full-height buffer is needed. I pass quality 75 explicitly. Calling jpeg_set_quality with 75 should rebuild the same tables that jpeg_set_defaults already sets, so the flat file's bytes should not change, but I want a test to confirm that. The helper probably picks grayscale for one component and RGB for three. It has to call the callback after jpeg_set_defaults, or the defaults would overwrite what the callback set. The noise encoder keeps its stride of w*3 and quality 90, the same as before.

Other code has to change at the same time. The container test includes the new header. The TIFF support switches its strip encoder to the helper. The scan-decoder test and the fuzzer drop their private error structs in favour of the shared TErrors and UseErrors. They also use shared helpers to start decoding and to find where the scan starts. The fuzzer keeps its 1<<22 pixel limit by passing it as a parameter. I still need to check that nothing else in these files relied on the removed local definitions.

No new behaviour needs testing. What matters is that the existing tests that look for markers, sizes and restart positions in these generated files still pass unchanged. That proves the helper produces the same streams as the old hand-written code. That includes the flat grey case, where a stride-0 mistake or a wrong quality would show up as different bytes.